The button strip in FormMDIControllo loads three pictures for every button (normal, disabled, pressed) as soon as the button is created. Most of them are never shown, so building the strip does needless artwork loading. Each picture should load only when the button first needs it.

Right now addButton builds base from "btn_" plus the picture name. It then calls artwork three times, once each for the _normal, _disabled and _pressed files, and passes all three pixmaps to the PictureButton constructor. A strip with many buttons therefore loads three images per button before anything is painted. Usually only the normal one is ever drawn. The other two are needed only if the button is disabled or pressed.

PictureButton is gaining a second constructor that takes a drawing function keyed by its aspect enum. It builds and caches each pixmap on first use, in paintEvent or in sizeHint, which reads the normal picture. So addButton should pass a lambda that captures base by value. The lambda maps Normale, Disabilitato and Premuto to the three suffixes in the same order as the enum, and calls artwork with the result. The placement, the object name and the m_buttons registration stay as they are. A test should check that the pictures shown for disabled and pressed states are still the correct files. It should also check that sizeHint still comes from the normal picture.